When the packager is started from a folder that has since been deleted, or that cannot be opened, its lists start in the wrong place. An empty current path makes the packager aim at the root, so Make Project could pack the whole file system. The packager should open a usable folder instead: the home folder, or the root if home also fails. It should tell the user once why it did this.

Right now the constructor takes QDir::currentPath() and uses it as-is. It picks the drive with selectDriveOf, stores the path in m_folder, and fills the lists from it. If the working folder was removed after launch, currentPath() comes back empty, and an empty folder ends up pointing at the root. If the folder still exists but can't be opened, we list something broken without saying so. I'll move the choice into a startFolder() helper. It keeps the current path only when it is non-empty and platform::checkFolder on its native path reports no error. Otherwise it falls back to QDir::homePath(), and to QDir::rootPath() if home also fails the check. Drive selection and the lists then use whatever it returns, so Make Project packs the folder the user actually sees.

The user needs to know about the swap. The message has two forms: "no longer exists" when the path is empty, and otherwise the path plus io::describe of the error. Both end with the folder opened instead. I don't want a modal box inside the constructor, before the window is even shown, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The window is built once per run, so the box appears once. The header needs the declaration. A test should delete the working folder while the program runs and then check several things: exactly one Information box titled "Project Folder" whose text ends with the home path, openFolder() returning home, the folder and file lists reflecting home, and no second box after more events are processed.